The archive form has three problems. The folder list reads its chosen folder straight from the view's current row. When the selected folder vanishes, for example when a USB stick is pulled out, the selection slides to a neighbouring folder, and the copy silently goes somewhere the user never picked. The chosen row also looks the same whether or not the list has the keyboard focus, so it is unclear where keys go. Finally, an archive run ties up the form while it works. The chosen folder should survive removals, stay in view as folders load, show clearly whether the list has focus, and let runs proceed without blocking or leaving stray files.

Today `TDirectoryListBox::Directory()` computes the folder from `currentIndex()` through `model_.filePath`, and the `currentChanged` handler fires `OnChange` on every change of current row. When `QFileSystemModel` drops rows, because a mount is gone or the model is reset, the view and selection model move the current index to a neighbour. That looks exactly like a user choice, so the destination changes behind the user's back. I will store the choice in `chosen_` and return it from `Directory()`. I will connect `rowsAboutToBeRemoved` and `modelAboutToBeReset` before `setModel`, so my handlers run ahead of the view's, and set a flag that `rowsRemoved` and `modelReset` clear. Current-row changes during that window are ignored. `Choose` only updates `chosen_` and calls `OnChange` when the path actually differs.

The model loads lazily, so `SetDirectory` cannot reliably scroll to a folder that is not loaded yet. I will keep a reveal pending and retry it on `directoryLoaded`, and also on `rowsInserted` and `layoutChanged`, queued so that sorting has finished. Any real user move clears the pending reveal. For focus, I will override `DoEnter` and `DoExit` to swap the highlight palette between the application's colour and a grey. Both the Active and Inactive groups need setting so the grey really appears when the window loses focus. I will also give the list a tab stop.

On the form side, archiving moves to an `ArchiveRunner` from a new `ArchiveCommand.h`. `Archiving()` reports whether a run is under way, and an `OnArchived` callback runs on the GUI thread when a run has ended. A `hideEvent` override stops the run and waits for it so no thread outlives the form. A `ShowStatus` helper reports progress. At startup, `RemoveStaleArchiveFiles` clears leftover partial zips from a killed run. Tests should pin three things: that removing the chosen folder's row leaves `Directory()` and `OnChange` untouched, that `SetDirectory` followed by a late load still reveals the row, and that hiding the form mid-run joins the worker.